When a range of durations shares the same unit, the text repeats the unit on both ends, as in "4 min to 20 min". It should read "4 to 20 min", keeping the unit only once. When the units differ, as in "90 s to 14 min", both should stay, so the range reads naturally.

Right now `Spread::text()` formats `least` and `most` with `durationText`. If the two strings are equal it returns one of them, and otherwise it joins them with " to ". So the unit suffix shows up on both sides even when it is the same. I want to drop the suffix from the low end only when both strings end in the same unit and each is a plain number plus that unit. The check is that the first space is exactly where the unit begins. That guard matters because `durationText` probably emits compound forms for some values, like minutes and seconds together. Stripping a trailing " s" from such a form would lose meaning. I check " min" before " s" and handle suffixes as string_views, which needs the `<string_view>` include. Comparing parsed values instead of strings would mean duplicating how `durationText` formats durations.

Tests should pin a few cases: equal low and high still give a single value, same-unit simple ranges drop the first unit, and mixed units keep both. A compound low or high value must keep its unit. I also need to make sure that stripping " min" can't leave something that then wrongly matches " s". After " min" is removed, low no longer ends with " s" unless the number text does, so this is probably fine. I should still confirm it against the real outputs of `durationText`.